When printing a graph page fails partway through, for example while the title is being printed, the printer's bold and italic settings can stay inverted. The next graph page printed after the error then comes out with its title not in bold and the styling reversed. A failed page should leave the font style as it was, so later pages print correctly.

Today print_graph_page hands the page to print_page. If that returns false, it calls printer.killDoc() and shows the "Error Printing" message box. The title is printed by flipping bold (and probably italic) on and then back off again. A failure between those two flips leaves the printer's font state flipped, and nothing restores it. I could make print_page undo its own inversions on every early return, but that spreads cleanup over each failure point. It is simpler to read fontBold() and fontItalic() in print_graph_page before printing, and to set them back right after killDoc(). The successful path stays as it is. I will also update the comment there to explain why.

In the test, I move the injected failure from the head line to the title, at fail_from_print = 4. Then I expect 5 print calls and no sent pages. Next, with failures off, I print again and check that line 4 of the page reads "18 B 0.5 Data Log Graph", which shows a bold title, and that fontBold() is false afterwards. The undrawable-page case that follows now runs after that successful print. So it should expect one sent page from before, plus an unfinished last document, not an empty list.